When a process that holds a named kernel object dies, the object's file stays in /dev/shm until some later process opens the same name. At that point the opener notices that only dead holders remain and removes it. If nobody ever opens that name again, the file stays there indefinitely. Test runs that kill helper processes leave this debris behind, and so does any crashed program. I want objects held only by dead processes to be cleaned out of their namespace soon after the crash, without waiting for someone to reuse the exact name.

Today, cleanup of a segment happens in only two places. The first is Segment::~Segment: after it takes the segment's flock and removes its own holder entry, it marks the header dead and unlinks the name if drop_dead_holders finds nobody alive. The second is open_existing: if the header is valid and not already dead but no live holder remains, the opener does the same marking and unlinking and reports ERROR_FILE_NOT_FOUND. Both paths act on one specific name, so a segment whose holders all crashed and which nobody touches again never gets visited.

I need a sweep over a whole namespace. It should list /dev/shm, keep the entries that start with "<ns>.", and for each one run the same abandoned-check under that file's flock. The abandoned-check already appears twice, so I'll pull it into remove_if_abandoned(fd, header, file), which returns whether it removed the name. The destructor and open_existing will both call it, and the sweep will be a third caller. The magic-and-size validation in open_existing becomes is_segment, so the sweep applies exactly the same test before it trusts a header. This matters because the sweep opens arbitrary files that share the prefix. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and checks that the size is at least segment_header_size before calling map_header. It silently skips anything it cannot open, such as another user's file or an entry that vanished in a race.

The question is when to sweep. A background thread or timer would be heavy and awkward inside a library. Sweeping on every open would cost a directory scan per call. I'll sweep at two points. The first is when a process first uses a namespace, tracked with a per-process set of namespaces already seen. The second is when it closes its last open segment in that namespace, tracked with a per-namespace count. Together these bound how long debris lives to the next time any process starts or finishes using the namespace. The bookkeeping lives in a leaked heap singleton behind a mutex, so it survives static destruction when a Segment is destroyed late. The sweep itself runs outside that mutex, because it takes file locks and performs I/O.

To know its namespace, a Segment needs the namespace string and not only the file name. Segment::attach will therefore take a SegmentName carrying both, and segment_file_name becomes segment_name, returning the pair. attach_named gets adjusted to match. A segment records its namespace through set_namespace only once attach actually hands it out, on either the open or the publish path. So only segments that were counted get decremented in the destructor, and an empty namespace_ means the segment was never counted.

Edge cases I want to get right. The sweep must not run while the destructor still holds the flock. It runs after the close, which is fine because flock is per open file description and the sweep opens fresh descriptors anyway. A segment this process itself holds has a live holder, so the sweep leaves it alone. A segment being published concurrently by another process is serialised by its flock, the same way open_existing already is. Any segment already marked dead is skipped.

For tests, each test process gets its own namespace through ORVENA_NS, and helpers inherit it. After all tests finish, the process opens and closes a probe event so that the close-last sweep runs, and then asserts that no "<ns>." files remain in /dev/shm. That assertion should include files held by hard-killed helpers whose names were never reopened.